Changing the password fails to carry through for a logged-in user whose row the local store could not keep, so that user is held only in memory for the run. The change should still go to the server, update the saved log-in with the new password, and update the live session. No row should be added to the store, and no alert should appear.

A user can be loaded into NBUserModel from a NuBrisa row and then flagged with setUnsavedLogIn(true) because the store would not keep that row. The change-password flow probably assumes the user is in the store. It likely finds the user there by login name and updates the password in place. When that lookup comes back empty, the flow probably stops short, either leaving the saved log-in and the session on the old password or raising an alert. Neither is right, because the server has already accepted the new password. The next automatic log-in would then send a stale password.

I want the flow to check the unsaved-log-in state and skip the store for such a user, not write a new row for them. The store refused that row once, and a write now would quietly change what "unsaved" means. The saved log-in record and the in-memory password should still be updated. The test should pin down several things: the server holds md5 of the new password, NuBrisa::fandIsUserName stays false for the name, the record holds the new plain password, passwordString holds its md5, the screen returns to home, and no alert is showing.